When the macro expander's stack holds any token, the inline fast path for fetching the next token gives up at once. Every token then goes through the slower, result-returning route, even a plain token that no macro names. Plain tokens taken off the stack should be answered just as cheaply as fresh ones from the lexer.

Right now next_plain_token returns false whenever the stack is non-empty. Only a token lexed fresh, whose text macros.may_define rejects, goes straight into `out`. A token on the stack (pushed back after a look, or left by an expansion) always falls through to expand_next_token and its Result, even if nothing would be done to it. I want the stacked case handled too: look at stack.back(), and if it is not marked noexpand and no macro may have its name, move it into `out` and pop it. Otherwise return false and leave both `out` and the stack untouched.

I put that branch in a private out-of-line helper, next_plain_stacked_token, so the inline body that sits in the parser's loops stays short. Folding it into the inline function would bloat every call site. A noexpand token must still take the slow path, since the fast path is only for tokens nothing needs doing to. Tests should pin down three cases: a plain stacked token comes back via the fast path, a stacked macro name or noexpand token still returns false with the stack intact, and token order is kept.